Choosing Help Topics in the editor's Help menu does nothing when the plug-in has no recorded help file. The installed user manual next to the plug-in, or the packaged system-wide copy, should open instead, so users can always reach the documentation.

Right now `GenericPluginInterface::openHelpFile` takes `core().helpFileName()` and hands it to `documentOpener` only if it is non-empty. For an installation that never recorded a help file, the menu item silently does nothing, even though the manual ships with every install. I will fall back to a location the host window supplies (`host()->manualLocation()`) when the name is empty. That fallback is guarded by a null host check, and the recorded help file still wins when it exists. The window can resolve this from the module's file path. `PluginModule::installedManual` looks for "Verro Manual/index.html" beside the plug-in. When the folder ends in lib/clap, it tries <prefix>/share/doc/verro/manual/index.html. It returns empty if neither file exists.

The host-side `manualLocation` and the module file path lookup still need implementing per platform. In `HelpItemsOpenThroughTheSystemsHandler`, the test should assert that the help file name is empty. It then sets the fake host's manual path, chooses Help Topics, advances the UI, and checks that exactly one more document was opened and that it is that path.